Today the single-instance lock is keyed only by a name. Two copies of the game can therefore run against the same game folder, and both write the folder's own state files. That can happen when the named lock cannot be opened, and probably also across differently named locks. A second game started in a folder already in use should be refused, and a folder that cannot be locked should be reported without blocking startup.

InstanceLock today holds one flock on a named lock file. Acquire returns Held, HeldElsewhere or Unavailable, and Release unlocks and closes fd_. Nothing ties a running game to its folder, so nothing stops a second game that shares the folder. I mean to add AcquireFolder, which builds a FolderLock for the folder with FolderLock::Use::kRun and maps its Taken() state onto the same Result. On kHeldElsewhere it drops the lock. On kUnavailable it sets problem_ from strerror of the lock's Error(), prefixed with the folder, and also drops it. Release must reset folder_ as well, so one release frees both locks.

SdlHost takes the named lock first. It then tries the folder lock even when the named lock was Unavailable. If the folder is held elsewhere it releases what it holds and refuses; if the folder lock is Unavailable it warns and starts. HeadlessHost gets a holdGameFolder switch and its own InstanceLock so tests can drive this path. A test should pin that a second acquire on the same folder, from the same process or another, returns HeldElsewhere, and that Release lets the folder be taken again.